Today the platform layer can only open a program through the elevation prompt and then leave it running. Nothing starts an elevated helper, waits for it to finish and reports its exit code. A caller that needs a privileged step done before going on has no way to know whether it worked. When it fails, the caller also cannot tell where, so it cannot word the error for the user.

Right now the header declares OpenWithElevationPrompt. It shows the program normally, does not wait for it, and reports a declined prompt as an error. On Linux it always returns kUnavailable. To wait I need a process handle, which means calling ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and the "runas" verb, then waiting with no time limit and reading the exit code. I will resolve ShellExecuteExW once, from shell32.dll loaded only from the system folder, instead of depending on whatever library search order applies. Failures can happen at several points, and a caller words each of them differently. So I add an optional out-parameter, an enum of steps: start (a declined prompt is ERROR_CANCELLED, 1223), no process handle, wait, and reading the exit code.

A null failed_step has to be tolerated. Text containing a NUL is rejected before any encoding. A wait that ends with something other than WAIT_OBJECT_0 or WAIT_FAILED is reported with its status code. The process handle gets closed on every path. The Linux version sets kStart and returns kUnavailable. The header needs <cstdint> for uint32_t. A test should check the Linux error kind and the step it reports.